Today the server runs all network work on a single event loop shared by io_threads threads, with each connection's steps serialized on a strand. We want each I/O thread to own its own loop. Connections should be handed out across the loops in turn at accept time and stay on their loop for life. Handler-pool threads should run below the I/O threads' priority, so that CPU-heavy handlers cannot starve the inline routes. The header comments and the io_threads option description need to say this.

Right now the header says the network work runs on one event loop driven by io_threads threads. Each connection's steps run one at a time on their own strand. That means every connection pays for strand dispatch, and all the threads contend on one loop. Handlers that may block already go to the pool of `threads` threads, and the reply comes back on the connection's strand. Inline handlers run on the I/O thread that read the request. But nothing stops busy pool threads from taking CPU away from the I/O threads that serve those inline routes.

I plan to move to one loop per I/O thread. Accepted connections are dealt to the loops in turn and pinned there. Since a loop has only one thread, a connection's steps are serialized without strands or locks, and replies from the pool are posted back to the connection's loop. The trade-off has to go in the comment: an inline handler now holds up every other connection on its loop while it runs, which is one more reason inline handlers must never block. Pool threads get nice +5 relative to the I/O threads. A test should read the value per thread, because on Linux nice applies per thread id. It should expect min(base + 5, 19), since nice caps at 19.

The implementation elsewhere needs the accept path to rotate across loops, plus a Stop that ends every loop and closes its connections. The test should open 2×io_threads clients and send inline and pool requests over several rounds. It then checks that each client's inline requests always ran on the same thread, that all io_threads loops served traffic, that no pool thread is an I/O thread, and that the nice values match. Finally it checks that Stop closes every client.